Suggestions for mistyped words only cover the session's verbs. Simhost's own commands and options get no "did you mean" hint when misspelled, even though the same nearness rule would serve them. Also, a one-letter word currently counts as a one-slip typo of any other one-letter word. A single changed letter is a different word, so it should not produce a suggestion.

Today NearestVerb lowercases the input and walks Commands(). It allows an edit distance of 1 for words up to four letters and 2 for longer ones, and returns the closest verb that falls under that bound. The matching logic is tied to CommandEntry, so nothing else can reuse it. Simhost's commands and options probably need the same hint. Copying the loop would let the two copies drift, so I'm pulling it into a NearestWord that takes any list of candidate strings. NearestVerb becomes a thin wrapper that gathers the verbs and hands them over.

Since candidates no longer come pre-lowered like the verbs may have, I lowercase each one before comparing, but return it as given. The single-letter case needs zero allowance: with the old rule, any one-letter input was distance 1 from every other one-letter verb. Ties still keep the first candidate, because only a strictly smaller distance replaces the current best. The header needs the new declaration. Callers in simhost still need wiring. Tests should pin mixed-case candidates, a one-letter word getting no suggestion, the 4/5-letter boundary, and first-wins ties.